When a command-line output meets a full disk, the program reports the file as written and exits successfully, yet the file that was there is left empty. Exporting CSV or XLSX, writing a diagram (PNG or SVG), a drawing or a datasheet PDF should all instead fail with exit status 1. The message should name the output file and give the system's reason, and the old file should stay whole with no leftovers beside it. The other write failures need the same clear one-line form: a missing folder, and an output that is a dangling symbolic link.

The robustness test table for the command line pairs argument lists with an exit status and a `const char*` fragment that must appear in the one-line error. The unwritable-output case only checks for "cannot be written (". That pins a parenthesised wording but not the file name or the reason. Nothing drives an output into a full disk, so the case where small outputs were reported as written while the file on disk became empty has no guard at all.

The writers are moving to a shared atomic write path that reports the failing file and the system's reason. I want the command-line tests to hold the user-visible result of that. The unwritable-output message should now read "x.png: cannot be written: No such file or directory", with the name first and the errno text last, and not the old parenthesised form. I'm adding a dangling symbolic link as an output target. The link `dangling.csv` points into a `gone` folder that does not exist. The message should say it is a symbolic link, where it points, and that the target cannot be created, and give the reason. Following the link silently, or calling it only "cannot be written", would hide why.

That symlink expectation contains the temporary directory's path, so the fragment can no longer be a string literal. I'm switching the field to `std::string` and passing `c_str()` to `ExpectFailure`. That is simpler than a separate one-off assertion outside the table. The link itself is made with `QFile::link` before the loop, and the test asserts that the link was created, so a broken setup fails loudly rather than turning into a confusing expectation failure.

For the full disk I'm using the small-disk fixture that the platform tests also rely on, not faking write errors. Only a real ENOSPC shows that the bytes actually fail to land and that the rename never happens. The fixture may be unavailable on some machines, so the test skips with the fixture's own `skipReason()` rather than failing. Each case empties the disk, writes "the old file" at the target, fills the disk, and then runs the command with `--out` pointing there.

The cases cover each output kind the command line produces. Export goes to .csv and .xlsx, and diagram to .png and .svg, all with torque, speed and pressure duty options. Drawing uses `--index 5` and writes a .png. Datasheet writes a .pdf. For each one the test expects:
- exit 1 with "No space left on device";
- the output path in stderr;
- the old contents unchanged;
- exactly that one file on the disk, so no temporary sibling is left behind.

Removing the file after each case keeps the cases independent.

The existing checks are kept as they are: the FIFO and private null-device targets must not turn into regular files, and the closed-folder permission case still applies. Whether every command's output really goes through the atomic path still needs a look at the command implementations, especially the PDF datasheet and the SVG diagram. Those are the ones most likely to write directly through a painter device, and the new test will catch them if they do.